Shrinking a PDF to a size limit holds every page image, the text and the built PDFs in memory, so memory grows with the page count. It makes pages one at a time and carries on through a rung even when it can no longer fit. When nothing fits, the result can still be larger than the file the user gave. I want memory to stay flat whatever the page count, pages made in parallel, and hopeless work cut short. When nothing fits, the answer should never be bigger than the source. The trace should show where the time went.

Today compress documents that when no PDF fits, it returns the smallest PDF it built unless the re-saved source is smaller. The trace records keptSource, and each step's pdfBytes is -1 only when a quality was passed over. The source's own bytes are never a candidate. So a source that re-saving makes bigger can come back larger than it went in. The removed includes of future and page_image suggest the current code renders pages with futures and keeps the rendered pages in memory.

I'll make the pages of a rung with the process's page workers, each holding its own document. Page images, text lines and PDFs go to spill files rather than memory, and the lines get a flat serialization. Errors from many threads must still report the earliest failing page, as a one-at-a-time pass would, so each lane stops past the first failed position. I'll give up on a rung once every quality is over the limit with a candidate in hand. I'll also build the first PDF only if its size is ever needed when its images alone outweigh the limit. The fallback becomes the smallest of three: the best PDF built, the re-saved source, and the source itself. Trace gains a Kept enum in place of keptSource, plus a thread count, a seconds breakdown and a gaveUp flag on each step, whose jpegBytes then means the total reached so far. If no temporary file can be made, compress throws cannotWrite.

pdf_bench's shrink output has to follow the new fields. Tests should pin down four things. The result is never larger than the source. The same page error surfaces with one thread and with many. A given-up step has gaveUp set and pdfBytes of -1. Each Kept value appears in the right case.